When a dictionary row's meaning holds bytes that are not valid UTF-8, the lookup engine quietly swaps them for spaces and still offers the row. The meaning a user sees then differs from what the source holds, with no sign that anything was changed. A malformed meaning should no longer be silently repaired into spaces. Meanings that are clean should still appear exactly as written.

Right now `rowsThatAreNotCleanTextAreLeftOut` feeds a "nam" row whose meaning is "south\tern\x1b[2J\xff". With Full content it expects the meaning to come back as "south\tern\x1b[2J " with a trailing space. The comment says the same thing: bytes that are not UTF-8 become spaces. Other unclean text is already handled more strictly. The row whose Han is "a\xff" and the row with a control character in its reading are left out altogether. So the meaning field is the one place where a fix-up happens. I want to stop that fix-up, so that a malformed meaning is probably refused the same way instead of being rewritten.

The test changes with it. The "南" row gets a meaning that is clean UTF-8 but still carries a tab and an escape sequence. The test should pin down that such a meaning comes back byte for byte as "south\tern\x1b[2J", with escaping left to whatever displays it. It should also check that "南" is still the only Han found for "nam" in every content mode. What now happens to a meaning with invalid bytes needs its own case, probably a row that is expected to be left out. The loading or cleaning code that does the space substitution still needs a look and has to change to match.